When I import songs, a file that the player can only play once it has been converted is still planned for import, even when I have not asked for conversion. I want such files left out and reported as needing conversion. That way I do not end up with songs on the device that will not play.

Right now ImportSkip can report a file as skipped with a message. Its only flag is duplicate, which tells the caller that importing with duplicates kept would take the file. ImportOptions carries the artist override, keepDuplicates and the device code page, but it has nothing about the player. So the planner cannot tell a file that plays as it is from one that plays only after conversion. I would rather not hard-code player knowledge into the planner. Instead I give ImportOptions an optional PlayerProfile, leaveOutConversions. When it is set, a file the profile says needs conversion goes into the skips with needsConversion set instead of being planned. When it is empty, planning stays as it is today. The main program will also build settings.playerProfile, so callers that decline conversion probably pass that profile in.

The planning code that fills ImportPlan still needs to consult the profile, and callers that turn off conversion need to set the option. The UI should probably treat needsConversion like duplicate, so the user can import again with conversion. Tests should pin down three things: an unset option leaves the plan unchanged, a set option moves only the files that need conversion into the skips with the flag, and those skips do not also claim duplicate by accident.